The benchmark that compares a plain SQLFetch loop against the ODBC engine filling its row store has several statements that run far past the column limit the rest of the project keeps. These are the demo-root parsing call, the connection-string construction and the three result printf calls, and other test and bench files have the same problem. Long lines are hard to read in side-by-side review and stand out against the configured formatter's output. This file should be reformatted to the project's line-length style so that running the formatter over it changes nothing. Its behaviour and printed output must not change.

The benchmark calls bench::parseDemoRoot with a four-string option initializer and the size-text pointer, all on one line. The plain lambda builds its connection string by concatenating "Driver=KORVA SQLite;Database=" with the encoded path to OrvexRptDB.sqlite, and three std::printf calls report rows, the plain loop median and the engine median. Each of these statements is much wider than the column limit the formatter applies to the other files being touched together with this one. Those other files include the test that writes odbcinst.ini, the UI test with the long expected menu list, and a second bench with a similar parseDemoRoot call taking different option strings. So this is purely a formatting pass, done the way the formatter would do it.

I am breaking lines the way clang-format does rather than by hand. The parseDemoRoot arguments are aligned under the open parenthesis, and the initializer list is split in two. The concatenation breaks before the + operator, and that operator is indented under the string literal. The printf arguments wrap after the format string or the first argument, with continuation lines aligned to the call. The ratio printf already fits, so it stays as it is. Wrapping the lines so the formatter accepts them keeps the whole tree consistent and stops the next run of the formatter from creating noise.

The main risk is a wrapped line that changes meaning, for example a format string split into adjacent literals in a way that alters the text. Here no format string is split. Only argument lists and one concatenation break, so the tokens stay the same and only whitespace moves. The median index plains[2] and the front/back range values stay identical. In the second bench the formatter also reindents a qFatal that had been misindented under an if, which is a whitespace fix and does not change control flow.

There is nothing behavioural to test. The check is that the file builds and that the formatter reports it as clean. The printed benchmark lines should read exactly as before.